Two benchmark files each carry their own copy of the thread-CPU clock helper, the per-benchmark cost map and the per-iteration recording logic. I want that cost bookkeeping in one place, so that every benchmark measures and records cost the same way and stops drifting.

In this file, threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID, and costs() is a static map from name to seconds. measure() records the start, runs the state loop, and stores elapsed CPU divided by state.iterations(). The ink-search benchmark file has the same clock and map again under the name threadSeconds, plus a small Timer struct that does the recording. The two copies already differ in name, and there are two separate static maps. Anything that reports costs probably sees each file's map only. I am moving this into a shared benchcost.h that provides a CpuTimer. Its start time is captured on construction, and record(name, state) takes the place of the inline division. Both files will use it.

measure() passes a std::string and the other file passes const char*, so record has to accept both. Since measure's timer is const, record must be a const member. Whatever reads costs() (report or comparison code) needs a look, because it has to move to the shared map. As tests, a known benchmark name should land in the shared map with a positive per-iteration value, and timing should still start before the loop.